AppDelegate still refreshes the split controls through its own `adjustSplitControls` override, which only forwards to the tuning controller. The split pop-up should be refreshed by the tuning controller directly, so AppDelegate stops relaying tuning behaviour and loses a needless layer.

In the slice notification handlers, `sliceCreatedNotification` and `sliceDeletedNotification`, the delegate calls its own `adjustSplitControls()`. Elsewhere that override is one line that calls `tuning->adjustSplitControls()`. The tuning controller is taking over the VFO-display duties, and `adjustSplitControls` becomes its own override of `VfoDisplay`. That leaves the delegate's copy as a pointless relay, so I am dropping it from `AppDelegate` and its header. Both handlers then have to call the controller through the `tuning` member, which means including TuningController.h here. I could keep the forwarding method as a convenience, but it would hide who owns the split pop-up and duplicate the interface.

`tuning` has to be non-null whenever a slice is created or deleted. It probably is, since it is built with the controls, but the setup order still needs a check. A test should confirm the split pop-up still updates when a slice is added or removed.